The allocation sweep reaches "meets" only through the operation table's example call, so the other forms never face refused allocations. Those forms are the "any" hit row, the two-output "pairs" form, and a depth deeper than the tree. A failed allocation in one of them could leave the tree changed, or could stop the call from succeeding once memory returns. Each form should be swept the same way as the other tree operations.

The sweep suite already has a pattern for tree operations. It makes a plain call, fingerprints the tree, and then, for each allocator in sweep::kAllocators, uses sweep::untilSuccess to refuse allocations until the call succeeds. Every failure must report "Tree: out of memory." and leave the fingerprint unchanged. When the call finally succeeds, its outputs must match the plain call. The table test probably exercises "meets" with one argument set only, so the alternate output paths are never swept. I'll add a test that loops over "any", "pairs" and "missing". It uses fixed two-dimensional points and upper corners, with three rectangles in a 2-by-3 layout. Depth 3 serves the first two forms. The "missing" form asks for depth 12, which a fresh tree lacks, so that path is swept as well.

"pairs" needs nlhs of 2, because it returns two index columns. The others use 1. Each form gets a new tree and a SCOPED_TRACE, so a failure names its form. The test asserts that the plain call succeeds before sweeping. It also requires at least one refused allocation per form, counted across all allocators. Otherwise the sweep could pass without ever failing an allocation, and it would prove nothing.